Source files saved from editors that write a UTF-8 byte order mark (or a UTF-16 text carrying U+FEFF at the start) currently come out wrong after conversion to GBK. The mark is not in GBK, so it turns into "?" in front of the first line, and a first line such as ".版本 2" stops being recognised as a declaration. Only a mark at the very start of the text should be dropped. A mark appearing anywhere else, or a truncated one, must be kept as ordinary text. This should work for both UTF-8 and UTF-16 input.

Today Utf8ToGbk treats a leading EF BB BF like any other character outside GBK, so "\xEF\xBB\xBF." converts to "?.". The existing tests in this file already pin that behaviour: characters with no GBK mapping, lone surrogates and malformed UTF-8 all become "?". That is right for real content, but a byte order mark is not content. It is an encoding marker, and letting it through breaks recognition of the first line downstream. I want a small helper that removes a single leading mark, with overloads for UTF-8 string_view and u16string_view. Callers strip the input with it before converting.

I am not folding this into Utf8ToGbk itself. That conversion is also used on fragments, and a U+FEFF in the middle of text is a zero-width no-break space that should map like any other unmappable character. Keeping the conversion pure and making BOM handling an explicit step at the point where a whole file is read keeps both behaviours predictable. The "?." expectation in the new test also documents why the step is needed. Which callers must start using the helper still needs a look across the loading paths.

The edge cases to pin down are these. Empty input stays empty. A bare mark becomes empty. A mark followed by ".版本 2\r\n" leaves exactly the declaration line. Text without a mark is unchanged. Two marks in a row lose only the first, so the second stays as text. A mark after "a" is kept. The truncated bytes "\xEF\xBB" are not a mark and must be returned intact rather than partly eaten. For UTF-16, u"\uFEFF.版本" drops the mark, u"a\uFEFF" is untouched, and empty stays empty. While writing the test I am also letting the formatter reorder the include so the project header comes after the system headers, and reflow the existing comment alignment and the split string literal. That part is purely cosmetic.